GDAL users open VXL files written with statistics and ask for histograms of 8-bit bands, for example through default-histogram requests, as stretching tools do. The answer today comes from the generic GDAL path, which either reads the pixels or settles for an approximation. The encoder already computes exact figures for every band, so the file should carry each 8-bit band's exact histogram. The driver should answer from it, giving the same counts GDAL computes on the source, even for approximate requests. A histogram saved beside the file must still win. Files written without statistics behave as before.

Today a VXLRasterBand answers ComputeRasterMinMax from the statistics record when the file has one, and falls back to GDALPamRasterBand otherwise. Histogram requests are not handled by the driver at all. They go to the PAM base class, which has to compute them from pixels, and with approx_ok set it may work from a reduced view, so the counts can differ from the source. For 8-bit bands the encoder already sees every sample while it gathers statistics, so an exact 256-bucket count costs almost nothing. The plan is to have the encoder write an IMAGE::HISTOGRAM record beside IMAGE::STATISTICS and have the reader expose it through histograms().

In the driver I want a small RecordedHistogram() helper. It returns the band's counts only when the reader has histograms and the band is GDT_Byte, and null otherwise. GetHistogram tries to answer from those counts, probably through a helper that maps the 256 recorded values onto the requested min, max, bucket count and include_out_of_range flag. When the helper cannot answer, or no output array is given, the request goes to the PAM path unchanged. I would rather do this than recompute the histogram when the file opens, because the record is exact and free to use. An answer from the record still calls the progress callback once at 1.0, and a cancel there gives CE_Failure with CPLE_UserInterrupt.

GetDefaultHistogram has to keep PAM's rules. If the band has no recorded histogram, everything goes to PAM as before, so a file without statistics still returns a warning for an unforced request. If there is a record, I first ask PAM with force FALSE, so a histogram the user saved beside the file is returned. Only after that do I build the default from the record: 256 buckets from -0.5 to 255.5, matching GDAL's default for Byte data.

Edge cases. Nodata pixels must not be counted, and the reader test checks this by leaving out samples equal to nodata. A record that does not fit the file's bands has to be treated as damage when the file opens. That covers a record that is too short, counts that are fractional or negative, and totals or extremes that disagree with the statistics record. A histogram record without a statistics record is also damage. The damaged-file tests cover all of these.

The driver test should hold the outcome to GDAL itself. I build a two-band Byte MEM dataset with nodata 3 and copy it twice, once with STATISTICS=YES and once without. For each band, the copy's unforced default histogram must equal GDALGetRasterHistogramEx on the source over -0.5 to 255.5 with 256 buckets, and min and max must come back as those bounds. The plain copy must return CE_Warning. Then I save a two-bucket histogram on band 1 and check that a forced GetDefaultHistogram returns it and not the record.

Building MEM datasets by hand already takes a dozen lines in the CreateCopy test. So I will add a memory_dataset helper that takes a size, band count, type, nodata value and a value(b, x, y) lambda, writes each band as Float64 and sets nodata on every band. The existing Int16 test then uses it. Inside the helper the RasterIO check has to be EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot be used in a function that returns a value.